Several source files are out of step with the project's formatting rules. In this PCX decoding test file, the line building the ramp colour table in rampColours is too long, and the Pcx8RowTest instantiation is laid out differently from how the formatter would lay it out today. Other test files and some decoder sources have the same drift. The result is noisy diffs whenever anyone runs the formatter, and formatting checks that fail for reasons unrelated to their change. The wanted outcome is that these files match the formatter's output, with no change at all to behaviour or test coverage.

Today rampColours fills each of its 256 entries with a single brace initialiser of three casts: the index, 255 minus the index, and the index XOR 0x55. All three sit on one line, which runs past the column limit. The INSTANTIATE_TEST_SUITE_P for Pcx8RowTest opens with the suite name and fixture on their own continuation line, and its arguments sit on a four-space hanging indent. The style config probably aligns continuation arguments after the open parenthesis, so the formatter keeps wanting to reflow these lines. The same drift shows up in the icon choice and depth cases, the picture-refusal cases, a placementRectangle call in a sized-picture test, and the JpegWindow initialiser in resampleJpeg. This looks like a tree-wide formatting pass rather than a fix to one file.

The right move is to take the formatter's output exactly as it comes. I could hand-tune the layout so the row cases keep their old look, but that would drift again on the next run, which is the problem I want gone. So rampColours breaks after the second cast and lines the third up under the first. The instantiation gets its arguments aligned after the opening parenthesis. The one RowCase that still doesn't fit, dataGoesOnAfterTheLastRow, has its name, input bytes and expected indices split across three aligned lines. The name-generator lambda, which returns row.param.name, goes on the last line as before.

Nothing about meaning may change, and that is the edge I have to watch. Reformatting must not touch any byte value, row length or expected index. The cases stay runClippedToTheRow, longestRun, dataEndsAfterTheFirstRow, dataEndsInsideARow, dataEndsAfterARunByte and dataGoesOnAfterTheLastRow, with their data and expectations as they are now. The comments inside the Values list must stay tied to the cases they describe. That covers the run of 5 clipped to a 2-byte row, rows the data does not reach staying 0, and codes after the last row not being pixels. The formatter moves comment lines along with their neighbours, so that should hold, but I'll read the result to be sure.

I should also check that no comment now runs past the column limit. The formatter re-indents comments but probably won't rewrap them. The longer comment lines in the row cases move further right, so some of them may now exceed the limit. If the formatting check counts comments, those may need rewrapping by hand.

No new tests are needed, because the behaviour is unchanged. The proof is that the whole suite still builds and passes with the same parameterised test names. It would also help to confirm that running the formatter over these files again leaves them untouched, since that is what the task asks for.